The reasons Songrack gives for why a Windows program can't run are hard-coded English. These are "Wine is not installed" and "32-bit Wine is not installed". They never appear in a translation catalogue, so a translated interface still shows them in English. They should be translatable like the rest of the user-facing text.

Right now wineMissingReason builds its two messages with QStringLiteral. One covers the empty wine path. The other covers a WindowsPe32 executable whose canonical Wine path fails hasThirtyTwoBitWine. Since they are plain literals, lupdate never extracts them, and nothing at runtime looks them up. This is a free function, not a QObject, so tr() isn't available. The other non-QObject sources in this effort use QCoreApplication::translate with an explicit context named after the namespace and unit. I do the same here with "songrack::WineSupport", which keeps contexts consistent across the project. That means including QCoreApplication.

The English text, including the Debian apt and dpkg hints, stays exactly as it is. The branching logic stays the same too, and so does the empty return when Wine is fine. The 32-bit message is split across two adjacent literals. Those concatenate at compile time into one source string, so lupdate should see a single entry, though the generated .ts file is worth a check. A test should confirm that without a translator installed both reasons come back byte-for-byte as before, and that a 64-bit or present-Wine case still returns an empty string.